The main form is built directly on the bare data model. It has no document around that model, and it sits in the main frame as a plain child window. That leaves the program without a document/view shape: nothing owns the model as "the document", nothing marks it as new and unnamed at start-up, and the form cannot be asked which document it shows. The form should show a document's model. It should fill a child frame inside the main window, and callers should be able to get its document. Everything the form's parts use must stay the same model.

Today CTRN470View takes a CKTV_Data& in its constructor and stores it in m_document. It hands that same reference to every part: m_transfers, m_connections, m_formBuilder, m_rolesAndLinks, m_settingsMenu, m_stripReports, m_DeviceDataLock and m_PresetFiles. BindDocumentData then points m_pData at it. The app creates a CKTV_Data itself and creates the view straight into the main frame's client area. The name m_document already suggests a document, but it is only the model.

I'll make the view take a CTRN470Doc& and keep m_document as a CTRN470Doc&. Each part still gets a CKTV_Data&, which I pass as document.Data(), so no part needs to learn about the document. BindDocumentData takes the model's address through m_document.Data(), and Data() keeps returning m_pData, the model once bound. I considered storing only the model pointer and dropping the document. I'm not doing that, because the point is for the view to answer GetDocument(), returning &m_document. The header only needs a forward declaration of CTRN470Doc, with the include going into the source file.

The app must own a CTRN470Doc in place of the CKTV_Data, call OnNewDocument on it, and reset it after the frame in ExitInstance, since the view holds a reference into it. The main frame must create the child frame around the view and report failure. The test fixtures that built a bare CKTV_Data now hold a CTRN470Doc plus an m_model reference to its Data(), so the existing checks keep reading the same model. I'll also update the header comment to describe the child frame. A test should pin down that GetDocument() returns the document the view was built with. It should also check that Data() after binding is that document's model, and that the fixtures' m_model and the view's Data() are the same object.